Editing a file whose name is at or near the 255-byte filename limit fails: the undo journal kept beside it takes the file's name plus a leading dot and a suffix, which is too long to create. Such files should still be editable, with the journal cleaned up afterwards.

Today journal_path splits off the folder and returns folder + "." + base + ".tfg-undo". That adds 10 bytes to the base name. Any base longer than 245 bytes therefore produces a journal name over the 255-byte limit, so the journal can probably not be created and the edit fails. I would rather not drop the dot or the suffix, or move the journal to another folder, because other code probably finds the journal by this exact name next to the file. Instead, when base.size() plus the 10 added bytes exceeds 255, I keep the start of the name and append "~" and eight hex digits of fnv1a over the whole base. This needs snprintf from cstdio. The result is deterministic, so recovery computes the same path. Names that share a long prefix still differ through the hash, and shorter names are left unchanged.

The truncation length uses strlen of the hash, so the budget stays exact. The test should create a 255-byte name (251 'n' plus ".img") and run an edit. It should expect exit code 0 and changed bytes. It should check that the journal's name, with the folder part removed, is at most 255, and that only the file and the sample's TYP remain in the folder, so no journal is left behind.